The start-up sequence builds the main window and the progress window, but nothing builds the mail window. Other parts of the program need a mail window that already exists after start-up, stays hidden, loads the user's mail settings, and lives as long as the run does.

Today Startup holds, among other members, the progress window m_praca, the context, and the main window m_main. It hands them out through accessors such as mainWindow() and progressWindow(). No mail window (TSYSF33) is owned anywhere in the start-up path. So a caller that needs one would have to build its own, with its own copy of the user's mail settings. I want Startup to own a single TSYSF33 beside the others and expose it through a const accessor, mailWindow(). A forward declaration in the header is enough, and the source file includes the mail window header.

I create it in run(), inside the !PrzerwijStart branch, right after m_main, with the main window as parent and MailSettings::loadUser() as its settings. When start-up is interrupted, the pointer stays null, and callers have to handle that case. In the destructor I reset m_poczta before m_main, because the mail window is parented to it. It would be worth checking whether the Qt parent would also delete it, which would mean a double free. A test should pin down that mailWindow() is non-null and hidden after a normal run, null after an interrupted one, and that teardown does not crash.